The printer-selection API calls paper sources "bins" everywhere: the settings field, the choice field, the accessors, the info flag, the error kind and the private caches. Meanwhile the driver model it reads from already speaks of paper sources, and the listing output labels them "source". Callers have to translate between the two words and keep both in mind. I want the API to use "source" consistently for paper sources, so that code and driver data read alike. Behaviour, numeric flag values and the user-facing error texts should stay exactly as they are.

Today `PrinterSelection` exposes `binNumber`, `setBinNumber`, `binNumbers`, `binNames`, `binIndex` and `setBinIndex`. It stores the chosen code in `DriverSettings::binCode`, and `PrinterChoice` carries a `binIndex`. `infoFlags()` reports `BinsInfo`, and a bad index raises `PrinterErrorKind::BinError`. These names sit awkwardly against the data underneath. The caches are filled from `m_driver.sources`, which is a list of `PaperSource`. The default comes from `defaultSource`. The support check is `PrinterField::DefaultSource`, and the class already has a private `sourceWithCode`. The "bin" vocabulary is a leftover naming layer with nothing behind it, so a reader has to map bin to source at every boundary.

I am renaming rather than adding source-named aliases beside the bin names. Aliases would double the public surface and leave two words for one thing, which is the problem I want gone. The rename covers the accessors, `DriverSettings::sourceCode`, `PrinterChoice::sourceIndex`, `requireSourceInfo`, and the caches `m_sourceCodes` and `m_sourceNames`. The `InfoFlag` enumerator becomes `SourcesInfo` but keeps the value 2, so any code that tests the mask numerically is unaffected. `SourceError` takes `BinError`'s place in `PrinterErrorKind`, so the order of that enum does not shift.

I am deliberately leaving the error strings alone. Examples are "TNkPrinter:SetBinIndex: No such Bin Index", "No Bin Info Available", and the operation labels such as "GetBinNumber" and "GetBinNames" passed into `requireSupport`. They are the texts users see, and the tests compare them literally. Changing them would be a behaviour change, not a naming cleanup. The implementation file needs the matching edits, including the name-slot constant, which stays at 24. The per-keyword code helper there probably also moves from `binCodeOf` to `sourceCodeOf`. Beyond that, the tests, the papers-and-sources listing routine, and anything that fills a `PrinterChoice` need updating, and any other caller of the old names still needs a look.

The tests should confirm that nothing moved except names. A source list with a repeated code, such as 1, 4, 1, should still return those codes, and `sourceIndex()` should still report the last position holding the current code. An out-of-range `setSourceIndex` should raise `SourceError` with the unchanged "Bin" message. An unlisted code should still give "Cannot Get Bin Index". A driver that supports sources but lists none should still raise `NoInfo`. The listing should still mark the current source with the last matching position.